The Ordex protocol code only covers the library's side of the wire. It encodes the commands the library sends and decodes the status frames it receives. Nothing covers the other direction, meaning how a controller reads those commands and how it builds the status frames the library reads. As a result, a simulated Ordex controller would need its own hand-written byte handling, which could quietly drift from the library's encoding. I want the controller's side of every frame in the same protocol code, and tests that confirm each frame written by one side reads back the same on the other.

Today the protocol file has encoders such as motorSpeedPayload, targetVelocityPayload and targetDistancePayload, and decoders such as decodeHundredths, decodeTemperature, decodeLimitSwitch and decodeQuorinPosition. Each runs in one direction only. A simulated controller has to do the reverse of each. If it does that with its own byte shuffling, nothing ties its layout to the library's, and a mismatch would only show up as wrong behaviour in simulation. So I am writing the twins next to the originals in the same file. They reuse the helpers already used there, decodeUint16, decodeInt32, putUint16 and putUint32, so both directions share one definition of the byte layout.

For the commands, decodeMotorSpeed reads the duty byte and the two direction flags at bytes 1 to 3. The per-channel decoders read after the leading channel byte. decodeChannelUint16 and decodeChannelHundredths read a uint16 at offset 1, and decodeTargetVelocity reads an int32 at offset 1 divided by 100. TargetDistance is the awkward one: it carries 24 bits, so decodeTargetDistance assembles bytes 1 to 3 and sign-extends when bit 23 is set. The edges that matter there are 0x7FFFFF, -0x800000 and -1.

For the status frames, hundredthsPayload scales by 100, rounds, and clamps to the int32 range before casting, so a huge value saturates instead of overflowing. NaN maps to 0, because clamping NaN would be meaningless. temperaturePayload clamps to 0 to 255.99 and rounds to total hundredths once, then splits that into whole degrees and hundredths. Splitting after rounding keeps a value such as 37.999 from producing 100 in the fraction byte. limitSwitchesPayload puts motor m, direction d at byte 2m + d, and quorinPositionsPayload writes a uint16 per motor. identityReplyPayload lays out the device number, the three firmware bytes, the hardware kind and the hardware version, and zeroes the last two bytes.

The header needs the declarations and the small constexpr helpers: messageApi, channelMessageId, decodeChannel and decodeChannelFlag. It also needs the MotorSpeedCommand and Identity structs, with a defaulted equality so tests can compare a decoded command directly. A device mask constant will probably help the simulated controller filter its own identifiers. The tests should be round trips. Each encoder's output goes through its twin and must give back the input, including the signed 24-bit boundaries, the saturated hundredths and NaN, temperature clamping at both ends, and every motor and direction in the limit-switch frame.